The game-data tests cannot yet check how archive reading and extraction behave when things run out. They need to show that extraction fails cleanly with a clear message when the disk fills, that reading a large entry stays within a fixed memory bound, and that leftover files from a process that has ended are handled. They also cannot write a fixture archive into a directory that does not exist yet. The test support code should make each of these cases easy to set up, so that the streaming and file-replacement behaviour can be pinned down by tests.

The fixture code today can build archives with Python's zipfile or by hand, but MakeZip assumes its output directory already exists. That is fine for flat temp directories, but tests that place archives in nested paths would fail before they start, so MakeZip should create the parent directories first. More importantly, the reader now streams entries in pieces and writes through a file replacement, and its claims about a full disk and bounded memory can only be tested by actually constraining a process.

I want a RunLimited helper that forks, lowers only the soft limit of one resource in the child (the hard limit is kept from getrlimit), runs the operation there and sends back a one-character result followed by the message over a pipe. Doing this in a child keeps the limit away from the gtest process. Ignoring SIGXFSZ makes a write past RLIMIT_FSIZE fail the way a full disk does, instead of killing the child. I flush stdio before forking so buffered output is not printed twice, and I use _exit so the child skips gtest teardown and atexit handlers. If setrlimit fails, the result is simply not ok. If the child crashes, fork fails, or nothing comes back, `exited` stays false, so a test can tell "did not run to the end" apart from "ran and failed". Reading everything until EOF before waitpid keeps a long message from blocking the child.

VirtualMemoryBytes reads VmSize from /proc/self/status, probably so that a test can set an address-space limit a margin above what the process already uses. It returns 0 if the field is missing. EndedProcessId forks a child that exits at once, reaps it, and returns its pid, which gives a process id that no running process has; this is probably for tests of leftover-file cleanup that look at process ids. Tests should check that disk-full extraction reports the error and leaves no partial file, that a large entry inflates under the memory limit, and that leftovers from the ended pid are treated as stale.